Fuzz runs leave "orvex-fuzz-*" scratch directories piling up under /tmp. libFuzzer does not always finish through a normal exit, for example on a finding or when a time limit ends the run, so the scratch directories are never cleaned up. The scratch location should follow TMPDIR, so the fuzz driver can point it at a directory it controls and empties.

Right now scratch_dir() builds a fixed template under /tmp, calls mkdtemp on it, and relies on an atexit hook, remove_scratch, to delete the directory. That hook only runs when the process ends through exit(). libFuzzer can stop by other routes, such as a crash finding or -max_total_time, so directories leak into /tmp. I can't make cleanup reliable from inside the process. The workable option is to let the caller choose the parent directory, and honouring TMPDIR is the conventional way to do that. fuzz/run-all can then set TMPDIR and wipe that directory itself.

I fall back to /tmp when TMPDIR is unset or empty. I build the template as a std::string and hand its data() to mkdtemp, which rewrites the buffer in place, and then return that string. The atexit hook stays for normal exits. I also add a comment explaining why. fuzz/run-all has to export TMPDIR and clear it after the run; that still needs doing there. A check should confirm the scratch directory lands under TMPDIR when it is set.